Graph kinds, verdict statuses and comparison methods are passed around as bare integers, so code reads like `kind == 4` or `status == 1` and a reader has to remember what each number means. I want these compared against named values everywhere they are used, so the intent is readable and a newly added graph kind cannot be silently left out of a switch.

At present seriesNamesFor switches on graph.kind with cases 1 through 5: 1 and 2 build fit-series names against the reference, 3 names the sets as deviations, 4 sorts the positions for deviations over time, 5 labels position offsets. A default branch swallows anything else. Elsewhere the same habit shows up: verdict.status is tested against 1, 0 and below zero, decided_by against 0, 3 and 4, and MaxFiles is set to a literal 50. Nothing is broken, but the numbers carry meaning only by convention, and the default hides any kind that gets no case.

I'll switch on session::GraphKind names (rms, variance, deviations_vs_position, deviations_vs_time, offsets) and drop the default, so the compiler can probably warn about an unhandled enumerator. A value outside the listed ones still matches no case and leaves names empty, exactly as the old default did. The status and comparison tests move to VerdictStatus and Comparison names, and the file cap uses kMaxDataSets. The fit_kinds loop and fitKindCaption(3) stay numeric for now. A test should check that each graph kind still yields the same title and series names, that decided_by returns empty for no verdict, and that short_verdict still reads "reached by scan N" and "still approaching".